When a configuration has no file saved yet, checking it falls back to its defaults. Writing a report or compiling and saving banks for the same window instead fails because the configuration cannot be opened. All three should treat an unsaved configuration the same way, as its defaults, so the window's actions behave consistently.

Today Check_Configuration for a Workspace calls Open_Configuration on Space.Project_Dir. When that fails with Read_Failure::Kind::Not_Configuration, it builds a defaults Configuration by hand from Space, Par_Gen::Stored() and List_File::Stored(). Write_Report and the locked Compile_And_Save_Banks call Open_Configuration directly and have no such fallback. So a fresh, unsaved window can be checked, but cannot be reported on or compiled. Rather than copy that defaults block into two more places, I move the "read the window's configuration, defaults if not saved" rule into one Read_Configuration(Space) and have all three callers use it. The checker then only turns the remaining error into one error finding with its path and text.

The header comment for the Workspace overload should say "read" instead of "opened" and give the cases in the new order: an unsaved file is checked by its defaults, and an unreadable one is one error finding with the reason. Tests should pin down that a project with no file yet checks, reports and compiles from defaults, and that a malformed file still yields the single error finding or a Not_Well_Formed failure.